Each table group's list of tables is defined only inside the restore code. Other operations that work per group have no shared place to ask which tables a group covers. The mapping should live in one common place so restore and any other caller agree on it and cannot drift apart.

Right now RestoredTables switches on TableGroup. Address maps to the Address table. Tasks maps to Tasks, Projects, SubProjects and Owners. Links maps to Links and LinksType. All falls through to the full set of seven tables. The mapping has nothing to do with restoring in particular. This file already has per-group helpers like SendToKinds, so it is a natural home for a general GroupTables with exactly the same switch and the same fallback. Then RestoredTables becomes a one-line forwarder. I'm keeping RestoredTables as a wrapper instead of replacing its callers, which keeps the change small and leaves restore's interface untouched.

The restore file needs to see the new declaration. That probably means adding it to a shared header, which I still need to check. Any header or include order that declared RestoredTables should be looked at as well. A test should check that GroupTables returns the exact list and order for each group, including All. It should also check that RestoredTables returns the same result for every group.